The source tree no longer matches the project's clang-format style. Several calls and expressions are wrapped by hand, and some lines run past the column limit. The code should read as the formatter would lay it out, so that running the formatter yields no changes and reviews show only real edits.

In this file, the code that starts the virtual X server calls m_server.start(xvfb, {...}). The argument list (-displayfd 1, -screen 0 1280x1024x24, -nolisten tcp) begins on the same line as the call and continues with hanging indentation. The current clang-format configuration does not produce that layout. Instead it breaks after the first argument and aligns the braced list under it. The other touched files show the same kind of drift: long QStringLiteral calls go over the limit, ternaries and list concatenations are wrapped by hand, and a one-line inline function is not expanded. So this is a formatting pass over the whole tree, not a behavioural fix.

I am only rewrapping tokens. The arguments, their order, and the waitForReadyRead and readLine handling of the display number all stay the same. That means the existing tests covering the Xvfb launch and display parsing are enough; there is nothing new to test. The useful check is that the formatter finds nothing to change afterwards, probably enforced by a CI format check.